A message being received is filed under whatever message number the session last touched, not the one it was opened for. If the operator's forwarding pass starts while a caller is in the subject or text of a new message, the caller gets the turn back, can read another message, and when the link drops that read message's record and file can be overwritten with the half-typed capture. The partly entered message should never be filed over another record, and a pass should not leave it open behind it. Opening a second message while one is still being received should be refused.

Today `a_close_rfile` and `file_on_link_loss` both look up the record to file by `xfr.cur_msg`. That field is documented as the number of the message being read, received or transferred, so it is shared. `open_rfile` sets it when the capture opens, but reading a message later in the same session moves it on while `xfr.rfile` stays open. At link loss, `close_mbo(1)` then finds the record for whatever `cur_msg` now holds and writes the receive into it, with the "Link lost" note, a new size and possibly a new BID. That corrupts a message the caller only read.

The path that exposes this is the operator's pass. In the pass's `start`, only SS_OUT and SS_TSF are treated as "a caller busy"; a caller in SBJ or INP keeps `xfr.rfile` open. With nothing queued the turn comes straight back in SS_OPN, the caller reads something, and `cur_msg` points elsewhere. So I want two fixes. First, the pass also closes session files when `xfr.rfile` is set, so the half message is closed unfiled, since nothing was acknowledged. Second, the capture carries its own number.

For that I add `rfile_msg` to `transfer_state`. `open_rfile` sets it only if the open succeeds, and both closing paths clear it. `a_close_rfile` and `file_on_link_loss` look up by it, and `a_close_rfile` also rejects a non-positive number. I considered only making sure `cur_msg` is never reassigned while a receive is open. But `cur_msg` is written in too many places for that to hold reliably, and a dedicated field makes the invariant local.

A related hole is opening a second message over an open one. That would lose the first stream and leave it unfiled. `start_file_in` and `start_afwdfile_in` should check first. If `xfr.rfile` is set, they log which message is being received and return before issuing a number or appending a record. `err_log` appears to end in a restart, which the tests see as `process_exit`. I should check that the restart itself closes the MCF, because the test has to reopen it before counting records.

The existing login test builds `xfr.rfile` by hand and sets only `cur_msg`, so it must also set `rfile_msg` the way the opening would.

The tests should cover both entry points, SBJ with no lines and INP after a subject and a line. Each time, start a pass with `fwd_request`, let it hand the turn back, and check the state is SS_OPN. Then read a pending private message addressed to the caller and drop the link. "Filed" must not be sent. The read record's size and BID must be unchanged, its status must be MS_FORWARDED because its addressee read it, and its file text must be intact. The open message must end cancelled with size zero.

A second test should point `cur_msg` at another record just before link loss. The open message must still get the note, with a record size equal to its file size, and the other record must keep size 4 and stay pending. A third check calls `start_file_in` while a receive is open. It should throw, and ERRLOG should mention "being received". `xfr.rfile` and `rfile_msg` must be untouched, and the record count must not grow.